While a video export runs from the show window, a window-modal progress dialog covers the window, and nothing else can be done in it until the export ends or is cancelled. Exports can take a long time, so the show should stay editable and browsable during them. Progress ("frame N/M") and a way to cancel should still be visible at all times, but shown unobtrusively in the window's status bar rather than in a blocking dialog. Cancelling should still stop the export and leave no file behind.

Today ShowVideoExport creates a QProgressDialog the first time Start runs. It is window-modal, never auto-closes or resets, and its canceled signal is wired to Cancel. The dialog shows "Compiling the show..." and later the frame progress, and it switches to "Stopping..." when the user cancels. Qt::WindowModal is the reason the show window is blocked. The scratch save of the show is a QTemporaryDir that stays alive as long as the child process runs.

I'll swap the dialog for a small panel widget that holds a QLabel, a QProgressBar with range 0–100 and a capped width, and a Cancel QPushButton. I'll build the panel once in the constructor, parented to the window and hidden, and connect the button's clicked signal to Cancel. Making the panel lazily on the first Start, the way the dialog was made, doesn't work here. The show window has to add the panel to its status bar as a permanent widget right after constructing ShowVideoExport, so the panel must already exist by then. Start sets the label to "Video: compiling the show...", resets the bar, enables Cancel and shows the panel. If the child fails to start, the panel is hidden again. Cancel changes the label to "Video: stopping..." and disables the button, which stops a second click. The existing CancelRequested guard already makes a second cancel a no-op anyway. I'll expose Panel, ProgressLabel, ProgressBar and CancelButton so tests can still drive the panel, replacing the old Progress() accessor. The panel keeps the "VideoProgress" object name, and the button gets "VideoCancel". The scratch type becomes PrivateTempFolder, so callers that pass a scratch save need to change to match.

Tests should cover several things. The panel is hidden before any export and visible while one runs. The label and bar follow the frame lines. Clicking Cancel disables the button, stops the child and leaves no output. The panel hides after a failed start. The show window stays interactive during the export. I still need to check that End hides the panel and how ReadErrors updates the label and bar.